The text-search sources, this test file included, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. The word and text tables are aligned unevenly. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and any format check the project runs keeps flagging them.

I want these files brought into the formatter's style with no change in behaviour, so that later changes to the text search show only real edits.

The test file for the visible-text search does not match what the formatter produces. Several places do not match what the formatter produces:

- The `setSql` call in `insertPage` is one long line with the `.arg(p.id)` tail, and it runs past the limit.
- The comparator lambda in `expectedIds` is wrapped across three lines where one would fit after the arguments.
The title flag built with `std::all_of` breaks inside the `std::all_of` call, not at the `&&`, in a way the formatter rearranges.
- The brace-initialised `Page` literals passed to `insertPage` are packed onto a few lines.
- The `QStringList` tables of words and typed texts are laid out by hand.

None of this affects what the tests do. It only makes the file noisy whenever someone formats it.

The cause is plain. The code does not match what the formatter emits. The same is true of the sibling files in this piece of work: the command-line tests, `CommandLine` itself, and the benchmark code. They show the same pattern of long `QTest::newRow` chains, a long translated help string, and a split condition in `checkSearch`. So I will format all of them together rather than only this one file.

I will run the formatter over the whole file and accept what it emits, rather than fixing the few worst lines by hand. A partial hand fix would leave the file still disagreeing with the formatter, and the next person to format it would get the churn anyway. I also considered guarding the word tables with formatter-off markers so their hand layout survives. The formatter's column alignment of the `QStringList` entries is readable enough, and keeping exceptions out of the file is simpler.

The main thing to watch is that only whitespace and line breaks move. The string literals must come through byte for byte:

- the CJK words, the full-width "Ａ１" and "ＤＥＢＩＡＮ", and the blank-only text "   ";
- the HTML snippets with `&gt;` and `&nbsp;`;
- the adjacent literals that concatenate inside the `execOn` and page 3 bodies, which must stay adjacent so the SQL and HTML are unchanged.

Wide characters do not throw the aligned tables off, because the formatter counts them as two columns, as they display. The order of entries in `words` and `texts` matters, because `below()` picks from them by index and the generated pages depend on it, so the order must not change. In `benchRestart`, the conditional `.arg` and its ternary must keep the same pairing after rewrapping.

Because the change is meant to be behaviour-neutral, the existing tests are the check. I expect these to pass exactly as before:

- `sameRowsAsTheReference`, with its generated pages and the 300 iterations;
- `whatTheReaderSeesIsFound` and `keptInItsFileAndInStep`;
- the command-line data rows with their expected outputs and exit codes.

If any of them shifts, a literal or an initialiser order was disturbed. Running the formatter again afterwards should leave every touched file unchanged, and that is the other thing I will confirm before calling it done.